The drive list panel on the main window and the source window is placed by fixed twip coordinates. Its rectangle, the list's column widths and the button positions are all hard-coded, and each host passes its own Status column width. The panel does not grow with its window, and the tests only pin exact pixel rectangles. The panel should be arranged by the window's own layout instead, keeping the same visual order on each host. The drive option window it opens should appear centred over the window that opened it, not wherever it happens to land.

Today DriveListPanel takes a host, a Status column width (2500 on the source window, 2000 on the main window) and the rest, then places itself from a per-host table of twip rectangles converted to pixels. The panel itself, the list, Refresh, Clear, Check All, Uncheck All and the option button each come from that table. DriveListPanel::placeIn exposes the panel rectangle. The tests compare the panel geometry and the column widths against those twip values divided by 15. Nothing resizes, so a larger window or a different font leaves the controls clipped or stranded.

I want the panel to manage its children with a grid layout and be placed by whoever holds it. The width argument to the constructor goes away, since column sizing becomes the panel's job and is no longer each host's guess. The twip table goes too, along with placeIn. I could keep the table and merely scale it. That would leave the same problem at other sizes, so I am not doing it. The host order still has to differ. On the main window, Refresh and Clear sit side by side under the list, and Check All, Uncheck All and the drive option share the next row. On the source window the drive option spans the list's width directly under it, with Refresh/Clear and then Check/Uncheck below.

The test harness's Window struct now has to place the panel by a layout, so it wraps it in a QVBoxLayout inside the host widget. Otherwise the panel would have no size at all. The two tests that build a bare QWidget host with Host::MainWindow must drop the width argument too. The main and source window tests elsewhere are also moving from twip rectangles to named columns and order checks. Each window probably needs to slot the panel into its own layout, and that still needs a look.

The layout test should stop asserting rectangles and assert relations instead. The list's bottom lies above Refresh. Refresh and Clear share a y, as do Check All and Uncheck All, and Refresh is above Check All. On the main window the drive option shares Check All's row, to the right of Uncheck All. On the source window it sits between the list and Refresh and matches the list's width. Headers, tooltip, elide mode and button captions stay checked as before. Column widths no longer belong here. The main window test now has a separate default-width check for the drive columns.

For the option window, the new window should centre on its opener. It pops up after the opener hides, so without deliberate placement it lands wherever the window manager chooses. The test gives the host a known geometry of 60,50 with size 700×500 and waits until the window is exposed, so the frame geometry is real. It records the frame centre and requires the option window's frame centre to be within a Manhattan distance of 4, which allows for decoration rounding. On failure it prints both points.

Edge cases: frameGeometry is only meaningful once the window is mapped, hence the wait. The opener's centre has to be taken before the click hides it. The existing checks still have to hold afterwards: openedFromMainWindow, the hidden host and the "Quorvel" title.